Two places that stream a run's printed output each enforce the output cap with their own copy of the same logic: count bytes, cut the text that crosses the cap between two UTF-8 characters, drop everything after it, and add the truncation note once. The cap should be enforced in one place so both paths always behave the same.

Today PrintedText keeps its own cap_, total_ and truncated_ fields. StreamingOutput does the same with cap_ and truncated_, but measures progress by text_.size(). Each calls core::utf8_prefix with the room left, sets its truncated flag, and appends OUTPUT_TRUNCATED. The two copies can drift apart. I am pulling the counting into a small class beside OUTPUT_TRUNCATED. Its keep() returns the kept slice and whether this call reached the cap. Placing the note stays with each caller, because PrintedText and StreamingOutput present it differently: StreamingOutput also sends it on its own. The class is not thread-safe, so StreamingOutput has to hold it under mutex_. Its truncated() method reads the class's flag.

There are edge cases to keep. Once truncated, every later text yields nothing. A text that exactly fills the cap is not truncated. The next non-empty text then reports reached_cap with an empty slice, so PrintedText's early return has to check reached_cap, not only emptiness. Tests should cover an exact fit, a multi-byte character straddling the cap, an empty input, and input after truncation.